The up/down arrow controls in the result-graph dialog, which step through curves and through x-axis and y-axis titles, have no accessible names. Screen-reader users only hear generic arrows and cannot tell which arrow moves to the next or previous curve or title. Each arrow needs a meaningful name.

In the CGrtest5Dlg constructor, the three CUpDown spinners c1318, c1316 and c1317 are only connected to OnDeltaposCurve, OnDeltaposXTitle and OnDeltaposYTitle. Nothing describes their two arrow buttons to assistive technology. An accessibility check over the whole dialog would therefore report these buttons as unnamed. CUpDown offers NameArrows, which takes a name for the up arrow and one for the down arrow. I'll call it in the constructor next to the existing connects, with "Next …" and "Previous …" labels for the curve, the x-axis title and the y-axis title. Setting the name on the whole CUpDown widget would not help, because each arrow is a separate button that needs its own name. I still need to check that up maps to "next" in the DeltaPos handling so the labels match what each arrow does.

The ResultGraph RenderedWithSixCurves test should assert that support::AccessibleNameFaults on the dialog returns an empty list. It should do this before it steps the 1316 and 1317 spinners. The same empty-fault assertion is being added for the near-field and cross-section dialogs. Those dialogs probably also use CUpDown and may need their own NameArrows calls, which I still need to check.